When recordings are added to a location, the copies are listed as soon as the copy calls return. Nothing makes sure the written bytes actually reach the disk. On a removable drive or a network share, a write error can surface only later, or it can be lost. The item then shows in the list as copied when the file on disk may be incomplete. I want each batch of copies made durable before any of its items are listed. Any copy the disk could not take whole should be removed and not listed, and it should be reported as a failure with the reason. This matters because users delete their originals once they trust the copy.

Today `Location::AddItem` runs `Collect`, which copies files with `FileCopy::CopyNew` and collects items into the `CopyBatch`, then merges `batch.failures` and calls `Place` to list the items. `CopyNew` returning true only means the write calls succeeded. A deferred write-back error, for example on a USB stick or a network mount, is never checked, so a truncated file can be listed as a good copy. The missing step sits between copying and listing: the batch's data has to be pushed to stable storage, and the outcome has to be acted on.

I don't want an fsync per file, which would be slow for a batch of many recordings. I'd rather sync each file system once. A syncfs-style call on a descriptor reports write errors raised since that descriptor was opened. So the descriptor has to be opened before the first write to that device, not at flush time. Before each copy I'll `stat` the target's parent folder and look up its `st_dev` in a per-batch list of open folders. If the device is new, I open the folder with `O_DIRECTORY | O_CLOEXEC` and keep the descriptor. If the folder can't be stat'ed or opened, that copy fails with the errno message, the same way a copy failure does. I'll route every `CopyNew` call in `CopyRecording` through one small helper that does this and also records the source/target pair in `batch.written`. The sync call itself goes through a `DiskSync::Current()` hook, probably so tests can inject a failing sync without a real faulty disk.

`Flush` syncs every open folder, keeps the first failure reason, and clears both the disk list and the written list. If everything synced, it's done. If any sync failed, I can't tell which files were hit, so I treat every written file in the batch as suspect. I remove each target and add a failure for its source with "it could not be put on the disk: " plus the reason. I also drop the matching items from `batch.copies` by file path. Folders that the copies created are pruned upward while they are empty, stopping at the location root and never leaving it. `fs::remove` on a folder fails when the folder isn't empty, which ends that walk. Files that were already listed were never in `written`, so they stay.

There is an edge case in `CopyRecording`. When the data copy succeeds but the event copy fails, the data file is removed again, so its entry has to be popped from `written`. Otherwise a later failed flush would record a second failure for it. The resume path, where only the event file gets copied because the data file is already there with the same bytes, records just the event file. A failed flush then takes back only that file, but the item is still dropped because its path matches... actually the item's `FilePath` is the data file, so I need to check whether that case erases the item. That is worth a look.

Both `AddItem` overloads get a `Flush` call between `Collect` and merging the failures, so flush failures are reported too. The header comment now describes the three steps. Other callers that use `Collect` and `Place` directly for multi-file commands need to call `Flush` in between, and I still need to find and update them.

Tests should use a fake `DiskSync` that fails. With it, the batch's targets should be gone, the failures should name every source with the reason text, nothing should be listed, and empty folders created for the copies should be removed while the root remains. With a succeeding sync, everything should be listed as before. A separate test should show that a half-done pair leaves no duplicate failure.